Several test files each carry their own copy of the same two helpers. One makes a database file by running some SQL on a fresh connection. The other reads the first column of every row a query returns. Some copies are inline lambdas or blocks, others are named helpers local to one suite, under different names. These duplicates drift apart and make new tests harder to write. The test suites should share a single version of each, so every fixture builds files and reads results the same way.

Right now the add-records support code has its own MakeDatabaseFile, which returns nothing, and QueryOn. QueryOn prepares a statement and steps it, recording "<null>" for null text. The database test fixture has a near-identical Query and a MakeDatabase that opens, executes and closes. The select-statement tests build their file inline too. This dataset/foreign test file calls test::QueryOn on a second reader connection and test::MakeForeignFile for the foreign-table cases.

I'm moving these into one shared support header, which the other suites include as support/SqliteFile.h. It provides MakeDatabaseFile returning the file name, QueryColumn taking an engine, and a small SqliteFile object for querying through a connection of its own. Here I rename the reader-connection calls to test::QueryColumn and use test::MakeDatabaseFile in ForeignRunTest::Use. I'm keeping the same arguments there, the file path and Case.Sql. MakeForeignFile probably just ran that SQL, but I still need to check whether it did anything extra before I drop it. The assignment to file relies on the shared helper returning the path.

One subtlety is the reader that holds a read transaction. QueryColumn must unprepare its statement and must not open or commit a transaction of its own. Otherwise the "database is locked" expectation changes. The row format, including "<null>", has to stay the same so the expected test::Lines still match. The existing tests are the check. The locked-commit case, the group_concat of "-1" seen from the reader, and the foreign-table runs should all pass unchanged.